Every chart row is held as a whole fixed-size record, with room for all of its cells and connector levels, even though a row draws only a few of them. A large chart therefore costs memory for capacity it never uses. Memory should grow with what the chart actually draws, and the chart output should not change.

Today the helpers in this file read a row straight out of its stored record. `row_cells` walks `ws.chart_rows[row].cells` up to `cell_count`, and `row_connectors` collects `levels[d].cell_value` from `ws.connector_rows[row]` for d from 0 up to but not including `connector_depth`. The builder is moving to a store with one table per field, filled when a row is finished, so `chart_rows` and `connector_rows` will no longer exist. These helpers need to read through the store's accessors instead. They depend on the chart model header for those accessors, so I include it.

The connector accessor takes a 1-based level and subtracts one itself, the same way composition already counts levels. I therefore loop d from 1 through `connector_depths[row]` inclusive, which keeps the returned kinds in the same order as before. Cells stay 0-based and run up to `row_cell_counts[row]`. The store keeps only the first `min(count, kCellStorage)` cells and `min(depth, kLevelStorage)` levels, so I still need to check whether a count or depth can ever exceed its storage. If it can, these loops would read past the tables. Tests should pin down that cell text and connector kinds read back for a built chart match what they were before. They should also cover a row that follows a deep or wide row, since clearing in `advance_row` is what keeps the next row empty.